This header does not follow the project's formatting. One line is longer than the column limit, the using declaration for the lookup callback and the exceptions dialog constructor run past the line width, and a stray blank line splits the standard includes. The header should be reformatted to the project style, with no change in behaviour, so it stays consistent with the sources around it.

The header declares PesquisaExpedicao, a std::function that takes the SQL, the result and search columns and the binds and returns a db::Variant. It also declares ListaExpedicao and TF_ParametrosVendaDetalheExcecoes. The using line and the constructor declaration go past the narrower column limit the project now uses, and an empty line sits between the string and vector includes, which breaks the include block into two groups for no reason. The matching source file and the recepção test are being wrapped to the same width, so this header should follow.

This is whitespace only. I keep every signature and every parameter name and order. I wrap the using so the std::function type starts on its own continuation line, and I break the constructor after the empresa parameter. A formatter pass is better than editing by hand, because it gives the same layout as the other files. Nothing about the interface changes, so no test needs to change. The only check is that the build still compiles and the existing tests still pass.